Several places in the simulation and renderer each carry their own copy of two small helpers. One checks that a 3D vector is entirely finite. The other finds the player's vehicle only while it still exists. The degrees-to-radians constant is also repeated. These copies can drift apart, so there should be one shared definition of each, with unchanged behaviour.

In this file, GroundLevel loops over world.vehicles looking for a vehicle whose handle matches world.player.vehicle and which still exists. If it finds one, it returns that vehicle's z; otherwise it returns the player's z. DrawScene defines a local lambda that tests a Vec3 for finiteness, and it skips the scene when the camera's position or rotation is not finite. The same lambda also appears in the body drawing, and the road planner spells out the same test component by component. The camera code has its own private VehicleOf lookup. Each copy is small, but they are easy to let diverge.

I will put a shared IsFinite next to Vec3 in the common header and turn VehicleOf into a public ExistingVehicle, declared beside FindVehicle. This file then uses both, and the local copies of DegreesToRadians in other files go away. I keep the exists check inside the lookup rather than using FindVehicle, because FindVehicle also returns vehicles that no longer exist. Tests should pin down two cases. A despawned vehicle with the player's handle must fall back to the player's z. A NaN in any camera component must still paint only sky.